yTable is the hot per-abscissa export. Every call still pays for the first-call check, even though a caller that has already registered a table through NewTable has necessarily triggered that set-up. The common case, an ordered registered table, should go straight to evaluation with no check and no stack frame, while results stay unchanged.

Right now yTable loads the first-call flag through firstcalldone() on every call. Only when the flag is clear does it divert to the cold, out-of-line firstvalue, which runs firstcall_run() and then tablevalue. The load is relaxed and cheap, but it is still work on the path that matters. The check can never fail for a table that is registered: NewTable has run, and with it the first-call set-up. So I will ask first whether slot number holds an ordered table (steppedtable) and, if so, evaluate it directly with steppedvalue. This relies on unregistered slots staying all zero, which the registry comment has to state.

Everything else goes to one non-cold, noinline helper that calls firstcall() and then tablevalue. That covers calls before NewTable, empty slots, unordered tables and, probably, out-of-range numbers, though I need to confirm that steppedtable rejects those. firstcalldone() then loses its only caller other than firstcall(), so firstcall() can inline the load, and the header comment should mention the skip. Tests should pin down four things. yTable before any NewTable must still do the set-up. A registered ordered table must match tablecalc's 1-by-1 result. Empty slots and unordered tables must still evaluate through the general path.